Several places that turn a message's file name into a path each build "sound/" under the sound home themselves. Only the message list's own lookup knows that an absolute name is used as it stands. The rule for where a message's file lies should live in one place, so that importing, checking name clashes and naming a new recording all agree with the list.

Today `MessageList::soundPath(number)` reads the row's FileColumn cell and returns it unchanged when it is absolute. Otherwise it joins it under `m_soundHome` + "sound/". `SoundImport::nameTaken`, `targetName`'s `isSource` check, `importInto`, and `MessageSound::fileForNewSound` skip that method. Each does `QDir(soundHome()).filePath("sound/" + name)`, and `targetName` builds its own `QDir` for the folder. The names these places handle come from `targetName` and look like bare "base.wav" or "base-N.wav". So for them the join probably gives the same answer as the list's rule. Still, the rule is copied four times, and only one copy knows absolute names. If one copy drifts, the import could write or compare against a file the list never reads.

The list's method takes a row number, but these callers hold a candidate name, which no cell need hold yet. So I will split it. A `pathOfName(name)` on `MessageList` will hold the rule, and `soundPath(number)` becomes an inline call to it with the cell. Every hand-built path then goes through it, and `targetName` no longer needs its local `QDir`. `soundHome()` stays, since other code may still use it; that needs a look. A test should pin three things: a relative name maps under the home's "sound/" folder, an absolute name comes back unchanged, and `soundPath(n)` equals `pathOfName` of that row's cell.